The user-login tests only run against the local database file. The program can also use a server database, so the login checks need to run on both. That covers password matching, disabled accounts, and names with quotes, and the same cases should be used for each backend. Without this, a login failure that only happens on a server would go unnoticed. The slow one-time account setup should stay as cheap as it is now.

Today the test builds a single TestAppDir in initTestCase and creates the three accounts there: clerk, gone, and O'Brien with an apostrophe in both name and password. Every case reuses them because password hashing is deliberately slow. Other test classes are being run against both backends through global data rows, with a backend created in init. I want this class to join them. The catch is that creating the accounts per test function would repeat the slow hashing for every case. So in init I read the global server flag and only set up a new backend when there is none yet or its kind differs from the current row. Then I add the three accounts once per backend switch.

One edge case: when the run goes back to the local file, that file still has the accounts from the earlier pass. Adding them again would probably collide, so on the local side I first delete every tb_User row except admin. A server backend is presumably fresh each time it is initialised, though that still needs a look. cleanupTestCase has to drop the backend before the app directory. The existing cases should then pass unchanged on both rows.